When a numeric rule's bound has a fraction, such as a minimum of 2.5, the list view shows it truncated, like "[2, 42]". Starting to edit that pattern cell and then cancelling with Escape must leave the stored bound exactly as it was, and must not count the rule as modified.

The pattern column shows a variable's range as whole numbers, so a fractional min like 2.5f appears as "[2, 42]". The risk is the cancel path. If Escape still writes something back, for example the truncated display text parsed again or the typed text, the bound silently becomes 2 or 1. The rule could also be flagged as changed when the user meant to abandon the edit. I would rather make cancel a true no-op that leaves the variable untouched than try to make the displayed text round-trip exactly. Showing fractions is a separate display question, and the test keeps the truncated display as expected.

The existing test already covers cancelling with whole bounds. I extend it: set `min` on the current item's first variable to 2.5f, then refresh with `HINT_REFRESH` and check that the cell reads "[2, 42]". Next, type "[1, 2]" and press Escape. The test should pin that `min` is still exactly 2.5f and that `g_modifiedRuleCount` stays 0, so neither the typed text nor the truncated text leaks into the rule.